The command-line tool's source files put the opening brace of each function definition on a line of its own. Control blocks in the same files open their brace on the same line. A few long expressions and include lists also don't match the project's formatter output. I want the command sources brought to one consistent style, so that running the formatter produces no churn and reviews of real changes stay readable.

Across the command files, every function definition ends its signature and then opens the body with a brace on the next line. That covers ExportFile, RunBatch, BatchCsvPath and RunCsvExport here, and RunCopy, RunDemo, RunInfo and the others elsewhere. Control statements inside those same functions already use attached braces, so the files mix two styles. That looks like the formatter configuration was changed to attach function braces and the sources were never reformatted. A few other spots also fall out of line: the include order in the info command has string ahead of stdexcept, a one-line for loop in PrintRecords is over the column limit, and the string concatenation in the report command wraps at a different point than the formatter would choose.

I'll apply the formatter's output rather than hand-edit the braces, so that running it again leaves nothing to change. This is whitespace and ordering only. No signature, parameter, return value or behaviour changes, and the re-wrapped concatenation builds the same string in the same order. The remaining command sources probably need the same pass, so I'll run it over the whole tool directory. No new test is needed; the existing command tests should pass unchanged. A formatter check in the build would keep the style from drifting again.